Rendering a title with a very long text can take a very long time or exhaust memory. Today the typewriter reveal builds one keyframe row per character, and each row holds the whole prefix typed so far. A damaged animation or video header can also report an absurd length that becomes the sequence length. The render should stay bounded in time and memory. It should fail cleanly with an out-of-memory result when a text cannot be typed out within a sane bound, and it should disregard lengths no sequence could have.

The reveal in addRevealTable adds a jump row for every character at k·W/(n+1), each holding the escaped prefix up to that point. The total text stored therefore grows with the square of the text length, and most of those rows fall between two frames where nobody ever sees them. I will keep only the last row that lands before each frame boundary, plus the empty row at the start and the full text at the end. For that the text effect needs the host's frame rate, so I'm adding a frameRate() accessor on the class and passing it down. Even with that pruning, a long text over many frames can still be large, so I will measure the total code units before building any row and refuse past kMaxRevealUnits. That is why addTextEffect now returns bool and render maps false to E_OUTOFMEMORY. The RenderText comment has to say so, and *ppTimeline must stay null on that path.

Separately, getTeskDuration and getVideoDuration currently cast whatever length the file reports straight to float. I will pass both through isUsableLength and return -1 otherwise, and update the comment to match. Tests should check three things: the pruned table shows at each frame exactly what a row per character would show, the last row holds the whole text, and an oversized text yields E_OUTOFMEMORY with a null timeline.